When a page in the navigation stack shows a modal panel over its view, the stack's back button still takes taps. One case is the About page's clear-cache panel, which slides in over a dimming mask. In landscape the ← button sits over the panel's lower left, so a tap meant for the panel pops the page instead. The panel should be modal to the whole page, ← included. While it is up, ← should not react and the page should stay. Once the panel is dismissed, ← should work as before.

Right now `backButton()` builds a plain custom `UIButton` on first use and places it in the navigation chrome. Its hit testing knows nothing about the visible controller. A container controller shows a panel by putting its `modalBackgroundButton()` (the dimming mask) into its view, with the panel on top. Because ← is chrome and sits above the controller's view, it still catches touches wherever it overlaps the panel or the mask, and `backAction` pops the page out from under the panel.

I could hide ← while a panel is up. That would mean hooking every container's panel show and hide and keeping the button's hidden state in sync. Instead, I'll answer the question at hit-test time. A small private `UIButton` subclass overrides `pointInside` to return false while the visible controller is a `QDContainerViewController` whose modal background button is in a superview. That check becomes a public `visibleControllerShowsModalPanel()`. The button holds a weak reference back to the navigation controller so the two don't keep each other alive. If the navigation controller is gone, the button falls back to normal behaviour. Touches that the button refuses go on to whatever lies underneath, the panel or the mask, just as they do around the rest of the panel.

The header comment needs a line about this behaviour, in the class description. The test should be an About-screen test in landscape. It should check that ← is visible, then open the clear-cache panel and assert the new query is true. A tap on ← should leave the page, the stack size and the panel unchanged. A tap on the mask should slide the panel out, after which the query is false, and a final tap on ← should pop back to the root.